Several source files, this one included, no longer match the project's formatting rules. Some lines run past the narrower line length now wanted, and some wrap in the old style. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, and so diffs and reviews stay clean.

In this file, `report(int paragraphs)` builds an RTF document for the tests. It starts with a header of font table, colour table, tab stops and a bold calendar line. It then adds one line per paragraph with the day number `i % 31 + 1`, and ends with a red follow-up line. The header comes from two adjacent string literals inside one `QStringLiteral`, written on the same line as `QString rtf =`. With the shorter limit, that opening line is too long. The formatter's answer is to break after the `=` and start the literal on its own indented line. I do that here instead of splitting the literal some other way, so the file matches what the tool produces.

Adjacent literals join at compile time, so the resulting string stays byte-for-byte the same. The other files need the same treatment. Probably this includes moving `||` to the end of the line, as in the reworked conditions. Nothing new needs testing. The existing tests that use `report` should pass unchanged, and running the formatter on the tree should report no changes.